When a photo fails to save, the station only flips its status to "Ko" and the operator has no idea why: the disk may be unavailable, the place in the image tree may not be creatable, or the counter server may be unreachable. The pages should be able to show the reason the last photo was not saved, and clear it once a save succeeds. This matters because operators today can't fix the problem without digging through logs. Numbering should also fall back to this station's own server when no counter server is configured.

Today the class reports only a short status string through Status(), guarded by m_stateLock because the host's thread reads it alongside the title. A failed save sets the status to "Ko", and the cause is lost, or at best buried in a log. The pages, which already pull SavedCount, QueuedFrames and camera state from this class, have nothing to show the operator about what went wrong.

I plan to add a RefuseSave(reason) helper that sets the status to "Ko", logs the reason and keeps it in a new m_saveProblem string. A SaveProblem() accessor lets the pages read it. It belongs under the same m_stateLock as m_status, since the same host thread reads both. A successful save clears it to empty. I also want the file writing pulled out into WritePhotoFile, which takes the ImageTreePaths for the photo and returns an optional reason. That way each failure point, such as folder creation, the image write or the thumbnail write, produces its own message instead of a bare bool. An optional string fits better than a bool plus an out-parameter. Because the save path uses the tree paths, the header needs to include ImageTreePaths.h and <optional>.

Separately, CounterServer(serverName) resolves where numbers come from. It uses "ServerName" when set, otherwise this station's own server, so an empty setting no longer breaks numbering. Its callers in the numbering and external-counter code still need checking. Tests should pin down three things: a failed write leaves Status "Ko" with a non-empty SaveProblem naming the cause; a later good save empties it; and an empty server name resolves to the local server.